The shell's "open with" code keeps its own private helper that turns an errno into readable text, and that helper depends on the GNU flavour of strerror_r. Error messages for a program that cannot be started or waited for should come from the platform's shared way of describing system errors, so the wording stays consistent and the code is not tied to one C library.

Right now Shell::execute reports two failures through a local ErrorText helper: the spawn error when the opener cannot be started, and errno when waitpid fails for a reason other than EINTR. ErrorText relies on the GNU strerror_r, which returns a char pointer, and builds a std::string from it. On a C library with the POSIX strerror_r, which returns an int, this fails to compile. It also duplicates what the kernel layer probably already offers to the rest of the platform code.

I mean to drop ErrorText and call systemReason from platform/kernel/Files.h at both sites, adding that include. I have to check that systemReason takes an int error code and returns a std::string, since it is concatenated directly. The wait-status path through OpenerFailure and the kFileNotFound handling do not change. A test should check that starting a program that fails to spawn, with an error other than file-not-found, still produces "'<program>' could not be started:" followed by readable text rather than a bare number.